When a queued frame is finally written to the line, whoever watches the line (a test plan timing round trips) learns only the frame's bytes. It cannot tell which button press the frame came from. The written-frame report should also carry the line that button wrote to the action log when pressed, so watchers can match each write to the press behind it.

Today PendingFrames::push stores the frame, its error message and the time pressed, and nothing else. takeNext moves the front frame into m_lastSent and pops it. written() then emits frameWritten with only those bytes. The log line the button wrote at press time is known in SendRoutine::queueSteps, but the queue never sees it. By the time the frame actually goes out, the link back to the press is lost. Re-deriving it from the bytes would be ambiguous, because identical frames can come from different presses. So I will carry the line through the queue itself. Pending gains a logLine field, and push takes it with an empty default so existing callers keep compiling. takeNext also moves it into m_lastSentLine alongside m_lastSent, and written() emits it with the frame.

Every connection to frameWritten needs a look, since the signal's signature grows a second argument. Lambdas taking one argument still work with Qt's connect, but explicit slot signatures may not. One edge case is a push made without a line, or a frame dropped as overdue. The first should report an empty string. The second is never written, so it reports nothing. A test should push two frames with distinct lines and check that each frameWritten arrives paired with its own line, in order.